On a large fit, the count trie's node, child-link and count vectors grow to hundreds of megabytes. They come from the ordinary heap, so filling them costs many page faults. When they are freed, the memory does not reliably go back to the system. The trie's storage should instead be backed by mapped memory, using huge pages when it is large, so that big builds fault less and hand memory back on release. Every place that builds, compacts, queries or walks the trie should keep working unchanged. Only the storage behind the vectors should differ.

Today the code builder in this file stores the trie's three arrays as plain std::vector of TrieNode, ChildLink and SymbolCount. lay_out_counts fills a std::vector<SymbolCount> sized to entry_codes_. link_children reserves growth_room(nodes.size()) links and returns them. build reserves nodes the same way and passes all three vectors to CountTrie::from_parts. The temporary starts array already uses PageVector, and it is reset once it is no longer needed. So page-backed storage is already trusted for the build's scratch arrays, just not for the arrays that outlive the build.

The fix is to give CountTrie's members a page allocator. I will define NodeVector, LinkVector and CountVector in the trie header as std::vector with PageAllocator, and include common/page_memory.hpp there. I prefer these aliases over a custom container. They keep the std::vector interface, so reserve, push_back and indexing in this file stay as they are. Vectors with different allocators are different types, though, so every signature that names these vectors has to switch. That covers from_parts, nodes(), links() and counts(), link_children, lay_out_counts, the level builder's counts_, compaction, literal_compact, child_of and the selection passes. A std::vector<SymbolCount> handed to from_parts would no longer compile. The compiler will point at any site I miss.

One edge case matters. Moving trie.nodes_ into a local in compact must remain a move, and it will because the allocator type matches. Tests should pin down that builds and compaction still give identical tries. ensure_children_newest_first should still hold, and root total should still equal positions_. Whether PageAllocator handles zero-size and small allocations sensibly probably needs a look.